During a batch transfer, the progress window updates its label, gauge and thumbnail for every photo. On a fast disk that means many updates a second, far more than anyone can read, and redrawing each one slows the transfer. The window should show photos only at a readable pace. It must still be accurate in two places. Any error, information or confirmation message has to appear with the photo it concerns already on screen. The last photo has to be displayed before the window closes or the slideshow begins.

At present photoStarted does everything inline for every photo. It sets labInfoTransfert to "transfert de la photo %1 sur %2", moves pbGauge, and presumably loads the thumbnail. BatchTransfer::run calls it once per photo. When the disk is fast, the window repaints constantly and nobody can read it. My plan is to throttle the display. A QElapsedTimer m_lastShown records when a photo was last displayed. If fewer than DisplayIntervalMs (40 ms) have passed, the photo goes into an optional m_pending and the call returns. Otherwise show() runs: it clears m_pending, restarts the timer and does the former work.

Throttling on its own breaks two cases. In the first, the batch hits a problem and asks the user something about a photo that is still pending, so the window would show an older photo beside the message. To avoid that, m_ui becomes a small WindowUserInterface subclass of QtUserInterface. It overrides showError, showInformation and askConfirmation so that each one calls a beforeMessage hook, and the constructor sets that hook to showPending. Wrapping the interface means every message path is covered without touching BatchTransfer. The alternative would be flushing at each call site inside the batch code. I still need to check that no other QtUserInterface message method is used, because an unwrapped one would skip the flush. In the second case, the final photo can stay pending when run returns. So LanceTraitementClick calls showPending and then m_ui.processEvents, so the photo actually paints before LancerDiaporama or the close. showPending uses std::exchange so m_pending is empty before show runs.

A QTimer to flush pending photos is another option I considered. It would need the event loop, and the batch probably runs synchronously, so I am not adding one. This leaves a stale photo visible during a long quiet stretch after a throttled photo, but only until the next photo arrives. Tests should check that rapid photos are coalesced and that a message shows its own photo first. They should also check that the last photo is displayed after run.